Tests that check library warning output build the expected report lines as hand-written regexes. They escape brackets and dollar signs, hard-code the console's line wraps, and sometimes skip unwrapping. I want one readable way to state an expected error report and compare output exactly, across every test file.

Today the NameMap missing-name test spells out the report as a regex: "nmap_00:[0-9]+: Error in NameMap::getIndex \\[10402\\] Name not found\n". It runs the output through unwrapped and compares with matchesWhole. The same pattern appears across many test files. Some call unwrapped and some don't. Others embed the console's wrap directly, like the "\n>" breaks in the File::put and SysChar reports. The escaping is easy to get wrong and hides the message itself. The failure text also comes only from the streamed r.out.

I'd rather have one helper that takes module tag, class, method, code and message and builds the report line. It should handle the source-line number and escaping internally. A second helper should compare the output exactly, undoing wraps itself and printing the actual output on failure. Reports on either side of the wrap boundary must still match, as must messages with special characters like "&", "$", "~" or "<String>". Every caller of matchesWhole for warnings needs converting. The tests should still pin the exact code, method and message plus the trailing program output.